The Interface Adapter Configuration dialog can be resized by the user, while the other dialogs keep a fixed size. It should open at 400×394 and not be resizable. It may be larger only when the controls need more room with the current font.

Right now the TZEMAdaptConfigDlg constructor only calls resize(400, 394). That sets the starting size but leaves the window free to be stretched or shrunk, which is out of step with the other dialogs. Fixing the size at exactly 400×394 could clip controls if the font makes the layout larger. So I size the dialog at 400×394 grown to the layout's sizeHint where that is bigger, and fix it there. That way the normal case stays at the designed size and a larger font still fits.

The existing test, FormShowsTheRecord, already checks that size() equals 400×394. I add checks that minimumSize() and maximumSize() both equal size(), which proves the user cannot resize the dialog. Those checks compare against the actual size rather than a literal, so they hold even if sizeHint makes the dialog larger. The size() check is still pinned to 400×394, which probably assumes the test font fits.